The documented records that callers can see, the dispatcher state, the cyclic queue and the memory pool, have grown private fields over time: prefetch slots, message-start bitmaps, carry and resend bookkeeping, a push counter, and a tag in the pool's dummy field. Their layouts no longer match what the headers promise. The exported memory-pool calls also read any pointer they are handed to decide whether it is one of ours. The documented records should go back to their documented shapes, and the exported pool operations should refuse unknown values without reading them. Dispatching, resending, dropping and teardown must behave as they do now.

Today the dispatcher keeps all of its working state directly in `dispatcher_state_t`. That includes the `prefetched` array with `prefetch_next` and `prefetch_count`, the `message_starts` and `control_starts` bitmaps, the `carry` bytes with `carry_size`, `carry_end` and `carry_control`, and `resend_carry` and `resend_pending`. The client code counts pushes through `client->queue.pushed`. The pool code recognises its own pools by the tag address stored in `base.dummy`. So the documented structs carry fields that are not in the documented record, and the exported `VE_memory_pool_*` functions read whatever pointer a caller passes. I want the documented records back to their documented layout.

For the dispatcher, the working state moves into a separate `ve_dispatcher_extra_t` kept in the client data next to `dispatcher_state`, as `dispatcher_extra`. I reach it through a small `_extra(state)` helper that goes through `state->config_data->client_data`, the same path `_client` already uses. A const overload is needed because `_next_start` takes a const state. I prefer this to a separate allocation or a pointer stored in the state. A pointer would itself be a new field in the documented record. An allocation would add a failure path and a free. The client data already outlives the dispatcher state, and the destroy code already reaches into both. The catch is that `_extra` only works while `config_data` points at the client state that embeds this dispatcher state. That holds for the one state the client data owns, but any code that builds a loose `dispatcher_state_t` probably needs a look.

Every use has to move, and a missed one would still compile only if the old fields stayed. So the old fields should leave the header, and the compiler will then find the stragglers. The uses are in `_repair_drift`, which counts undrained prefetched sizes into its truth, and in `_next_start`, `_restart_filling` and `_keep_unwritten`. That last one reads both bitmaps, compacts them over control messages and sets the resend fields. Then there are `_resend_preamble`, `_fill`, `data_is_available`, `get_buffer` and `on_writeable`. `VE_client_data_destroy` frees the undrained prefetched blocks, so it has to walk `extra->prefetched` from `prefetch_next` to `prefetch_count` and then reset both.

For the queue, the push count becomes `client->messages_pushed`. `CCQ_push_counted` and `CCQ_pop_many` get internal counterparts in `cyclic_queue-internal.h`, and the push one takes the counter's address. `_count_push` reads `messages_pushed` the same way it read `queue.pushed` before.

For the pool, the exported facade will recognise pools through a registry of live pools under `registry_mutex`, linked through `next_live`. The `base_pad` shrinks to 48 so the first class stays off the header's line. The hot paths in the dispatcher, client data and `QIVA_track` switch to `veska_internal::pool_alloc`, `pool_data` and `pool_free`, which skip the registry. The registry lookup probably takes that mutex, and the dispatcher's free is meant to stay one compare-exchange. This also matters in `_source`, which calls the data lookup for every non-control buffer, and in `_fill`, which frees each completed event. The sentinel pool keeps its heap behaviour through the facade.

Tests should pin down several things. The documented structs should have their documented sizes. A partly written message should be resent after a reconnect: a carried head first, then the compacted tail with control messages dropped. Prefetched but unsent events should be freed exactly once at destroy. `data_is_available` should report a pending `resend_carry`. Drift repair should still include prefetched sizes. Dropping on a full queue should still bump the statistics and free the old block. The exported pool calls should reject a made-up pointer, accept a live created pool, and reject it again after destroy.